The palette-bitmap GIF writer test only checks the file's raw indices and palette through the GIF library. It never reads the file back through our own loader. Extend it so a written palette GIF, loaded again and drawn, shows every pixel in its original colour. This catches round-trip breakage that the index checks miss.

The test PaletteBitmapsKeepTheirPaletteAndIndices writes a palette bitmap for each case, opens the result as a GIF image, and asserts that each RasterBits entry equals bitmap.PixelIndex(x, y). It also checks that the picture's bitmap keeps c.bits bits per pixel. That confirms the writer emits the right indices, but it says nothing about whether our reader maps them back to the same colours. A mismatch in palette ordering, bit depth handling or transparency on load would slip through.

I'll add a second pass inside the same loop over cases. It loads dir / "p.gif" with Load and renders it with ToBitmap. Then it compares PixelColor for every pixel of the 7 by 3 image against the source bitmap's PixelColor, streaming the coordinates on failure. Comparing colours rather than indices is deliberate, because the reader may legitimately renumber or expand the palette, and colour is what the user sees. Whether ToBitmap handles every bit depth in the cases probably still needs a look if the test fails.